Under a window manager that draws no decorations, the main window never gets a frame, so it seems to stay in its "being placed" state forever. Sizes the user gives it afterwards are probably not treated as the user's own. They should be.

In showEvent, the first show sets FShown and FPlacing and then calls CheckFrameOnScreen and FormShow. FPlacing is probably cleared once the window manager frames the window, so that sizes arriving before then count as placement and not as the user's choice. A manager that draws no decorations never frames the window: frameGeometry() stays equal to geometry(), and FPlacing probably never clears. Every later resize is then still treated as placement.

I will give the manager a fixed grace period, kPlacingMs (2000 ms). A single-shot timer parented to the form clears FPlacing when it fires, but only if the frame still matches the geometry. When the window has been framed, the existing path stays in charge. Parenting the timer to this means it does not fire after the form is gone. The test needs an Xvfb screen with no manager. It sizes the window itself with xcb_configure_window after the grace period, then checks that the form keeps the new size as the user's.